Client screens served by screen-source plug-ins have no say over a display's backlight today. A screen, such as one from an LCDd-style client, that wants the backlight off, blinking or flashing while it shows is drawn with the backlight as the display has it. I want a screen to be able to ask for its backlight, as an optional fourth number on its line in the screen list. The request should hold only while that screen shows, and should follow the screen if its list changes. It must never light a backlight that the user's switch or the power policy keeps dark.

Right now ApplyBacklight turns the backlight on exactly when backlight_ is set and blanked_ is not. ShowClient renders a client screen each eighth until its duration ends. For polled sources it checks ScreenRotation::Interrupted against a fresh ClientScreenList every eighth. Otherwise it checks only when the wait wakes with 3. Neither path knows anything about the backlight. The screen list line now carries an optional backlight value, parsed into ClientScreen::backlight, with anything unreadable or out of range becoming open. The display needs to act on that value while the screen is up.

The rule is that a screen may darken a lit backlight but never light a dark one. So I add one more condition to ApplyBacklight: an atomic screenBacklight_, where -1 means no request and 0 means dark. The display's own state stays in charge, and off, blank and power handling need no changes. ScreenBacklight(backlight, timer) turns the requested mode into dark or not at the given eighth. Off is always dark. Blink goes dark when (timer / 4) % 2 is not zero, which gives half a second on and half a second off. Flash goes dark when timer % 8 is zero, one eighth in every eight. Open and on leave the display's own state. Because ShowClient calls this every eighth, I use exchange and call ApplyBacklight only when the value actually flips. That way power_->SetBacklight is not hit every eighth. The field is atomic because ApplyBacklight can also run from PowerChanged on another thread.

ShowClient has several exits: the screen is gone, it is interrupted, or its time runs out. Each one has to hand the backlight back. A small scope guard that calls ScreenBacklight(std::nullopt) in its destructor covers all of them, early returns included, so I don't have to chase each return. A screen that was blinking must not leave the display dark.

A screen's backlight can change while it stays on screen. Both places that already reread the list to test for interruption go through a lambda, ends(). It still returns true when Interrupted says so. Otherwise it picks up the backlight of the entry with the same source and id as the current turn. That reuses the read already being done, at no extra cost. The catch is that for advised sources, a change is seen only when the wait wakes for screens. I think that is acceptable, since a backlight change is reported as a screen change. I evaluate the pattern after Render succeeds, using the same Eighths(now) timer, so blinking stays in step with the frames. While the display is blanked, ApplyBacklight already forces the backlight off, so a screen request that flips then only sets it off again.

Tests should pin down the parsing: values 1 and 4 are read, while 9 and "x" fall back to open. A test of the blink and flash timing would also help, if ManagedDisplay can be driven with a fake power interface. It should check that on never overrides a user's off, and that leaving the screen restores the backlight.